The comments in the report tests spell "anonymisation" and "anonymised" in British form. The project probably uses the American "anonymize" spelling elsewhere. The comments should match it so the term reads the same everywhere and searches for it find these tests too.

The file's opening comment describes the tests as covering "the anonymisation report". The comment above the `OfASpreadsheetWithSheetsNamedAfterPeople` test walks through the steps: opened, analysed, every finding accepted, "anonymised", reported. Nothing in the test code itself uses the word. The only problem is that the term is spelled differently from what is probably used in identifiers and other files. Someone grepping for "anonymiz" would miss these two comments. I am changing only the spelling of this one term to the "-ize" form, and leaving the wording and the test bodies alone.

I am deliberately leaving "analysed" in the same sentence as it is. The goal is consistency for the product's key term, not a sweep of the whole file's spelling. Other files with the British spelling probably need the same change, and I still need to check them. Since only comments change, no test needs to be added or altered. The existing tests should build and pass as before.